When two kel processes update the same data file in the home directory at once, such as the tree data or the stack, each one reads, changes and replaces the file on its own. The last replacement wins and the other process's update is lost. Concurrent updates should be serialized so that none of them is dropped.

Right now an update writes a temporary named like the data file with a random suffix, for example .treedata.kel.Live99, and then renames it over treedata.kel. Stale temporaries left by killed processes are swept, and a temporary that is still flocked, like .treedata.kel.Live99, is left alone. Nothing serializes the read-modify-rename sequence itself, so two writers can interleave. Locking the data file is no use, because the rename swaps in a new inode and any later writer would lock a different file. I will therefore hold an exclusive flock on a separate companion file beside each data file for the whole update. That file is never replaced or deleted, since deleting it would bring the race back.

The sweep must not treat the companion as a stale temporary. .treedata.kel.toolong survives the sweep in the test, so the sweep probably only matches a specific suffix shape. A name like .treedata.kel.lock should fall outside it, but I still need to check. The test has to pin down three things. After -S, .treedata.kel.lock exists and survives, and the other entries stay as they were. The stack's companion, .stack.kel.lock, shows up once -c writes stack.kel. Neither companion is removed by the sweep.